After saving a project, Undo or Redo can bring back an earlier or later state, and the window still treats the project as unmodified. Closing then asks nothing, and the undone step is lost without a save question. Undo and Redo should mark the project modified when they change what the user entered. A step that only brings back selection marks over the same input should not count.

At present Undo and Redo return void. TMainForm::Rueckgaengig and Wiederholen call them, refresh the page and leave ProjektGeaendert as it was. After a save, undoing a step makes the data differ from the file, but the flag still says clean. I want both to return bool, telling whether the input changed, and the window sets ProjektGeaendert = 1 when it did. Setting the flag on every Undo would be simpler. But with no earlier state, or a state equal to the current input, nothing changed, and a needless save question would follow. The undo code already has Eingaben, which strips Code, Selected, GraphMark and the error fields before comparing. That comparison is what UndoPush uses to skip steps that change nothing, so I reuse it. I take the program's current state from the project, restore state n, and compare the two after stripping. The stripping of the program part moves into a shared ProgrammEingaben so it lives in one place.

Callers that take Undo or Redo as a function pointer need the new type. The favourites test loops over {Undo, Redo, Undo} and must change. The tests should pin down three things. Undo and Redo after a reset return false. A real step returns true in both directions. After the input is set back by hand to the earlier value, Undo returns false and the value stays.